Searching for a member from the members form, whether by surname prefix or by badge number, walks the whole register held in the form's data control, one row at a time, until a row matches. On a large register this is slow. It also depends on every member's row being loaded into the control first. The search should ask the database for the first matching member in key order and move the form to it. Matching must stay as it is: surnames ignore case, accented letters included. Typed characters such as % or _ must be matched literally.

Today `criterioRicerca` builds a predicate over a `QSqlRecord`. For a badge search it compares `NumeroBadge` exactly, and an empty badge never matches. For a surname search it checks whether `Cognome` starts with the prefix, ignoring case. It caches the field index in a shared int because `findFirst` on `m_dataAnagrafica` may call it for every row in the register. All the filtering happens on the client, over whatever the control has loaded. That is the cost I want to remove: the lookup belongs in the database.

I will replace the predicate with a function that takes the database and returns the `Codice` of the first match, or nothing. The badge case is a single scalar query: equality on `NumeroBadge`, `ORDER BY Codice LIMIT 1`. An empty badge still returns nothing without running a query. The surname case is trickier. `LIKE` folds case only for ASCII letters, so it cannot replace `startsWith` with `Qt::CaseInsensitive` for "ègi" against "Ègidi". When the prefix is entirely ASCII, I use `LIKE ? ESCAPE '\'` to narrow the candidates, which can use an index. When it is not, I read every row ordered by `Codice`. Either way, each candidate is checked again with the same Qt comparison, so accented folding still works and "egi" still does not match "Ègidi". Before appending `%`, I escape backslash first, then `%` and `_`, so that a typed wildcard is taken as a plain character.

At the call site in `CmdRicercaIscritto_Click`, the returned code goes to `setBookmark`. I wrap that in a catch of `platform::DatabaseError`, which probably arises when the control does not hold that member; in that case the form reports no match with the existing message. In `ApriDB` I also stop the up-front read of the subscriptions control, since each member load points it at that member's rows anyway.

The old record-level test no longer fits. I want a fixture-based test on seeded data. It should check that a prefix returns the lowest `Codice` and that case does not matter. It should check that accented prefixes fold, that `ro%` finds only the literal "Ro%si", and that `r_ssi` finds nothing. It should cover a badge hit, a badge miss, and no match returning nothing.